The mosaic's result size ignores the picture's orientation. Whatever the source, the result is as wide as the chosen sheet's short side at the chosen density, and its height follows from the picture's proportions. A landscape picture therefore prints much smaller than the sheet allows, and a tall portrait picture can run past the sheet's long side. The result should fill the chosen sheet turned to match the picture: landscape pictures on a landscape sheet, portrait on portrait. The side that meets the sheet's edge first should set the scale, so the mosaic always fits on the paper.

Today `ComputeCellCounts` reads only `kPrintShortSideMm` for the print size. It sets `ResultWidth` to that length in pixels at the chosen dpi and derives `ResultHeight` from the source's aspect ratio. Nothing looks at the sheet's long side, and nothing stops the height from exceeding it. A 4:3 landscape source on A4 at 300 dpi ends up 2448 pixels wide. That is the whole cells that fit in 210 mm, while the sheet turned landscape has 297 mm across.

The fix has three steps. First I compute both sheet sides in pixels, with the long side taken from `kPrintLongSideMm`. Then I orient the sheet to match the picture, treating it as landscape when width > height. Finally I decide which edge the picture meets first. I compare height × sheetWidth with width × sheetHeight in 64-bit integers rather than comparing two floating ratios. That keeps ties exact and avoids overflow with large sources. If the picture is relatively wider, the width fills the sheet and the height follows; otherwise the height fills and the width follows. A square counts as portrait because it is not strictly wider than high. On a portrait sheet the width is the binding side, so a square fills the short side either way.

Larger results bring the grid limits into play more often. A source of extreme proportions could now fill one side and leave the other smaller than a single cell. So `FitGridLimits` should also require at least one cell across and one down, and its comment should say that no density fits such a source. Several existing expectations change with this. The `RecalculateSize` density case becomes 3264, which is 68 cells of 48 on A4 landscape. The load-picture test becomes 3504 for its 3:2 source, with the font size derived from that. The masker test's expected width becomes A5's long side at 50 dpi. The board-zoom test's upper bound of 0.95 may also need a small tolerance, since the view keeps its scale as a float.

The new test should go over every sheet from A5 to A0 at 125 dpi with 16-pixel cells. It should use sources of each orientation: landscape sources limited by width and by height, a portrait source limited by height, and a square. For each, it checks three things. The result must lie within the oriented sheet. On the binding side it must fall short of the edge by less than one cell. And it must keep the source's aspect ratio within about a cell's worth of rounding each way.